The About box test program and the drop test have to define their own copy of the whole application state record. The About box code, the file-source code and the decoder's Windows half all reach into that one global, so each test has to link against app-level headers and fill in fields it does not care about before anything works. The subsystems, About box and file handling in particular, should be testable on their own. They should take what they need as arguments or keep it themselves, and only the app layer should know about the shared state record.

Right now the About box's edit subclass keeps the edit control's original window procedure in `appState.editPreviousProc`. The About test therefore includes `app/state_win.h` and `app/commands_win.h`, defines its own `AppState appState`, and sets `appState.aboutText` from `asWide(aboutText)` before it opens the dialog. The drop test works the same way: it writes a marker into `appState.requestedPath` and reads the result back from there, because `droppedFile` writes into the global. The decoder's Windows file also pulls in app state under `MORVIX_PLAYER` so it can preview the first frame. The comment in the state header says outright that files/ and about/ name the record.

The fix is to push the dependency outward. I'll have the About module own its subclass bookkeeping as a file-level `WNDPROC editPreviousProc`, declared in `about/about_win.h`, because that pointer only means anything while the About box is open. `droppedFile` and `openDialogFile` will take the destination buffer as a parameter, and the window code will pass `appState.requestedPath`. I'll move the wide/UTF-16 cast helpers out of the state header into `files/path.h` so non-app code can use them without the record. I could instead keep the global and hand out pointers to its fields, but the pointer to the original edit procedure has no reason to live in app state at all.

In the About test, I'll pass the text as the dialog's LPARAM directly via `asWide(aboutText)`. The `appState.aboutText` field stays for the app's own use. The test's assertions keep their meaning: `editPreviousProc` is null before opening and null again after `DestroyWindow`, since `restoreEditProc` clears it. While the box is open it is non-null and differs from the installed procedure. For the drop test, the marker moves into a local `wchar_t requestedPath[pathUnits]`. It still has to show that a refused drop leaves the buffer alone.

Other pieces have to follow. `popupMenuPoint` leaves the context-menu file, and the About code now includes `render/paint_win.h`, which probably means the helper moves there. The wait-cursor and first-frame-preview hooks leave the decoder file, so I need to check where their callers get them from now. The include lists in the window code and context-menu code need fixing up to match. Finally, I should confirm that nothing else still reads `appState.editPreviousProc`.